When the library is linked directly into a program, not loaded with dlopen, looking up callbacks by name through the handle the module returns crashes inside dlsym. The handle is meant to name the library's own loaded image, but for a linked-in library it does not give a working look-up. Callback look-up by name needs to work the same whether the library was linked at build time or opened at run time. It should still return null when the image cannot be found.

Today COsCfg::GetHmodule takes the file name of its own image from dladdr on g_oscfglocatorfunction. It then opens that name with RTLD_NOLOAD and closes it again, and hands the name to FindLoadedObject. FindLoadedObject opens the whole process with dlopen(nullptr), reads its link_map through dlinfo and rewinds to the head of the list. It walks l_next for the entry whose l_name equals the name and returns that link_map pointer as the handle. The extra open was meant to give a linked-in object a search list before anyone looks through it. Still, dlsym through the list entry crashes for a library the program was linked with. The loader probably sets an image's own search list up only on the handle dlopen returns, and a raw list entry is not that handle, even after one open by name.

So the fix is to stop using the list entry at all. FindLoadedObject should return what dlopen(name, RTLD_LAZY | RTLD_NOLOAD) gives back. Once that is done, the separate open-and-close in GetHmodule has no job, and <link.h>, dlinfo and the list walk can all go. I could keep the reference dlopen takes, but the image holds this very code, so it cannot be unloaded while we run. Calling dlclose right away keeps the reference count where it was. The pointer stays valid because the image stays mapped. If NOLOAD finds nothing, the result is null, as before. The early return of g_OsCfgHinstance when dladdr fails, and the caching under s_mutexHmodule with s_blHmoduleKnown, stay as they are. <cstring> may now be unused; that still needs a look.

A test should link the library directly into an executable and look up a known callback through GetHmodule with dlsym, without a crash. The same look-up should work when the library is loaded with dlopen. Calling GetHmodule twice should return the same handle.